The check that decides whether an opened scratch path is a plain file of its own lives inline inside the scratch-file creation routine. It rejects non-disk files, reparse points, files with more than one hard link, and files whose final path names a different file. Other places that open a file without following links should be able to apply the same rule and report the same messages. The Windows helpers here also return raw Win32 values and flag masks as `bool`. The wanted result is clearer code with the same behaviour and the same error texts.

Today CreateScratch opens the scratch path without following links and records whether it already existed. It then runs a chain of `ok && ...` branches. The first is IsDiskFile. Next comes GetFileInformationByHandle, which on failure reports through Fail. After that is a combined test: a reparse-point attribute, nNumberOfLinks above one, or a non-empty LinkedFile result all give "<what> <path>: is a link to another file". Last comes SetEndOfFile. The chain works, but the "is this file only reachable by this name" decision is mixed in with the truncation step, so no other opener can reuse it.

I plan to move that decision into a helper of its own. It takes the handle, the `what` label and the path, and it fills `err` the way the inline code does now. It runs the same steps in the same order: disk check first, then file information, then the link conditions. Each step still short-circuits, so a failed disk check never reaches GetFileInformationByHandle, and LinkedFile, which is the costliest part because it resolves the final path, still runs only when the cheaper attribute and link-count tests pass. CreateScratch then reduces to calling the helper and, only if it succeeds, SetEndOfFile. The error text and the point where `ok` turns false stay the same, so whatever cleanup CreateScratch does on failure sees the same state.

The helper belongs beside OpenTarget and CreateScratch, not inside the anonymous namespace with IsDiskFile and LinkedFile, because those two routines sit there. That gives it external linkage. I still need to check whether it should be declared in a header for other callers or kept file-local with `static`. I also want a quick look at the other open paths in the project to see which of them should start calling it. That is follow-up work, though, not part of this change.

While I'm in these helpers I'll make the boolean conversions explicit. IsDiskFile can compute one `disk` flag, set `err` when it is false, and return the flag. In LinkedFile, the mask test against FILE_ATTRIBUTE_REPARSE_POINT gets `!= 0`. CanShowBox compares the window station against nullptr, the GetUserObjectInformationA result against FALSE, and the WSF_VISIBLE mask against zero. ReplaceTarget's MoveFileExA fallback can follow the same single-return shape as IsDiskFile: store `moved`, write the "cannot replace" message only when the move failed, and return the flag. I'll also drop `const` from `final_path` in LinkedFile. A const local cannot be moved from when it is returned, so it gets copied, and removing `const` lets the return move the string.

The one edge case I have to watch is GetLastError. CreateScratch reads ERROR_ALREADY_EXISTS right after the open and before the helper runs, and that order has to stay, because GetFileInformationByHandle and the path lookups inside LinkedFile can overwrite the last error. Inside the helper, Fail must still get GetLastError immediately after the failed GetFileInformationByHandle, with no other call in between. In ReplaceTarget the reported reason is the saved `error` from the earlier ReplaceFileA attempt, not the MoveFileExA failure, and I'm keeping that unchanged.

Tests should pin the behaviour rather than the structure. A scratch path that is an ordinary new file should be created and truncated. An existing ordinary file should be truncated to zero length. A symbolic link or junction at the scratch path should be refused with the "is a link to another file" message, and its target must keep its contents. A second hard link to another file should be refused in the same way. A non-disk handle should give "not a regular file". For ReplaceTarget, the fallback message text should stay the same when both the replace and the rename fail.